Every window that implements the page-host interface has to supply its own `Boxes()`. It is the same lambda each time, wrapping `ShowBox`, and it is copied into the main form and into the test kit's host. The test kit also carries empty waybill-database query and execute hooks, and the same small object-naming helper is copied into more than one kit source. The duplicates can drift apart, and each new host has to repeat them. The wanted outcome is that a host only writes what really differs, and that box routing and widget naming behave exactly as they do today.

Right now `TPageHost` declares `Boxes()` as pure virtual. The main form's `TMainFormCore` and the kit's `KitHost` both override it with the same lambda: it captures `this` and forwards text, icon, caption, buttons and default button to the virtual `ShowBox`. Since `ShowBox` is already virtual, the base class can build that lambda itself. So I make `Boxes()` a plain non-virtual member of `TPageHost`, defined once, and delete both overrides. Each host keeps its own `ShowBox`, so every call still reaches `ShowProgramBox` on the right window. The lambda holds `this`, so it must not outlive the host. That is the same lifetime rule as before.

`KitHost` also overrides `WaybillDbBeforeQuery`, `WaybillDbAfterQuery`, `WaybillDbBeforeExecute` and `WaybillDbAfterExecute` with empty bodies. I want to drop these, but that only compiles if the interface that declares them already gives them empty defaults, or if I add those defaults. I still need to check where they are declared and how the main form implements them. Dropping them must not turn the kit's host into an abstract class.

The anonymous-namespace `Named` template, which sets an object name and returns the widget, is copied into this kit file and into the settings-tab kit. I move the calls over to `form::Named` and include the form-rows widget header. This assumes the header provides that helper under that name; if it doesn't yet, I add it there instead of adding a third copy. Object names such as "StatusBar", "StatusTextPanel", "ProgressGauge", "MenuToolBar", "PageControl1" and "BarcodeLabel" must stay exactly the same, because lookups probably depend on them.

On the main form's header, the unused `WaybillTab()` accessor can go along with the `Boxes()` override, after a grep shows nothing calls it. Tests should check that the `Boxes()` shower from a kit host goes through that host's `ShowBox` and returns its answer. They should also confirm that the chrome widgets are still found by their object names, and that the kit host can still be instantiated and opens waybill databases the same way.